Profiles saved on Windows, with CR LF line ends, are misread: a carriage return before a line feed stops the line feed from counting as a line break. Lines run together and directives such as AllowedIPs and Address are lost or garbled. CR LF should end a line, just as LF does.

Today `profileLines` walks the text character by character. It skips any '\n' that follows '\r', so a CR LF file comes back as one long line. That is why the readers that use it give nothing for "[Peer]\r\nAllowedIPs = 10.0.0.0/8\r\n". The directive reader in the WireGuard config code has its own loop that treats CR LF the same way, so both agree, and both are wrong for Windows files. I will make every '\n' a break, found with `find`. When the byte before it is '\r', I drop that '\r' from the line. The `end > start` guard keeps an empty line from looking back at the previous line's '\n'. A lone '\r' is still not a break. The last piece after the final '\n' is still pushed as it is.

The directive reader should then use `profileLines` instead of its own loop, so the two cannot drift apart. Tests should pin down three cases. A CR LF file yields its AllowedIPs and Address items clean, with no trailing '\r'. A lone '\r' keeps its text on one line. An end-to-end check should show a CR LF profile coming up on the device.